When pairgate-pair asks BlueZ whether a device is paired and BlueZ hangs, the client just sits in the D-Bus call until libdbus's timeout runs out. A signal that should end the run, such as an interrupt or termination, cannot get through during that wait. The wait should give up promptly once such a signal arrives, so that a stuck BlueZ never holds the run open.

Separately, the lookup reports failure with an answer value plus a string. It should report failures the way pairgate-pair's other steps do, so that what ends a run becomes its event and exit status in one place.

Today bluez_lookup::is_paired returns an answer with a failed member and fills a string on failure. connect_private_bus returns a null connection plus a failure string. ask_managed_objects returns a null message plus a failure string. The other pairgate-pair steps already speak std::optional<run_failure>, with values passed through references, and this header is the odd one out. I am moving it to that shape. The failed answer then disappears from pairing_lookup::answer, and the test's scripted_lookup expresses "unreachable" as an empty optional instead.

The real problem is the wait. A call bounded by timeout_ms alone keeps the process inside libdbus while BlueZ is stuck, and a terminating signal has nowhere to land. I am giving ask_managed_objects an optional pointer to a volatile sig_atomic_t that a signal handler sets. The wait checks that flag at least ten times a second and gives up once it is set. A flag polled at intervals is less neat than a self-pipe, but a volatile sig_atomic_t is what a handler can set, and it fits a loop that is already waiting. The pointer defaults to null, so --list and other callers that do not care keep their behaviour.

bluez_lookup gains a second constructor that takes the flag and a signal mask (wait_mask). During the question, the ending signals must actually be deliverable, which is presumably why the mask is applied around the wait. The default constructor stays, with both pointers null. I still need to check that whoever builds the lookup in the pair client passes the same flag that its handlers set, and that the mask is restored afterwards. cancel_pairing keeps its void, best-effort signature. When the question is given up because the flag was set, it comes back as a run_failure, and I need to settle what kind it is in the implementation.

Tests should pin down three things. An unreachable BlueZ still ends as run_result::local_error. A set flag ends the wait well before timeout_ms rather than at the timeout. A null flag behaves exactly as before. The failure wording "cannot read WHAT from BlueZ: ..." stays, and the header comment now also mentions --list and CancelPairing.